The shell's bridge, the document address handler and the command dispatcher each build their own "eroare internă" text and their own {"ok":…}/{"err":…} envelope. They should all produce the same answer texts and envelope from one place, so the page reads identical answers whichever path replies.

Today the text for a handler that threw is written out three times. The commands file has its own local `eroare_interna` built with fmt, the bridge's `mesaj` formats it inline, and `adresa_document` concatenates strings. The envelope is also built twice. `trimite_raspunsul` wraps a success in place by inserting `{"ok":` and appending `}`, and escapes a failure through `text_json`. The document handler's `plic` dumps `Json{{"err",…}}` with `error_handler_t::replace` and hardcodes `{"ok":null}`. These can drift apart. Whether `text_json` turns non-UTF-8 bytes into U+FFFD the way the Json dump does still needs a look.

I'll declare `eroare_interna` (both overloads) and `plic(Raspuns)` in the shared header that both ends include. The bridge, the commands and the document handler then call these instead of their own copies, and the local definitions and the now-unused fmt include in the commands file go away. The new `plic` must keep the in-place wrap of a success, since a document's base64 can be large. The document handler feeds it `Raspuns{true,"null"}`. Tests should pin down three things. A success becomes exactly `{"ok":<text>}`. A failure becomes `{"err":"…"}`, escaped, with invalid UTF-8 bytes turned into U+FFFD. The two `eroare_interna` texts match as described, with and without a `what()`.